The map picture's title always says "Supply areas of …", even when the report holds no supply areas. It also counts house connections marked deleted as not complete. The title should name what is actually drawn and count the deleted connections apart. It should also mention changed LEG lines when there are any. It needs to be checkable in a test without rendering.

Right now drawTitle builds the heading and the detail line itself, inside the painting code. It takes the house count as the sum of every outcome count and takes "not complete" as that sum minus the complete ones. So connections marked deleted, which have no LEG line, show up as incomplete. The heading is fixed to "Supply areas of" whatever the report contains. Because the text only exists inside the QPainter path, a test can only check it by reading pixels.

I'll move the text into a public map_titleLines that returns the heading and the detail line as std::string, and drawTitle will only paint what it is given. The heading depends on whether report.areas is empty. The count comes from map_legLineCount, and deleted connections get their own clause only when there are some. A clause for report.changes is added only when that is not empty. The layout also gains an overview flag for the legend. The test should pin down the exact strings in both cases, with and without areas and changes.